The clean-up benchmark reports only a time and a ratio against rm -rf. It always states the goal as "at most 2", whatever file system the work folder is on. When the clean-up is slower than hoped, nothing shows where the time goes. I want the benchmark to give the goal that fits the file system it actually ran on, with tmpfs and disk held to different bars. Where the tools allow, it should also break a clean-up down into system calls per removed file, saying what in the layer makes each kind. That way a slow run points at its cause.

Today the benchmark builds a tree and times the analysis and find three times. It times the clean-up and rm -rf twice each on fresh trees, then prints one line with the rm time and the clean-up/rm ratio against a fixed "goal at most 2". That single number says nothing about why a ratio is what it is. The fixed goal is also wrong on a disk: rm there pays for metadata writes that the clean-up shares, so the ratio should come closer to 1. I want the goal to follow the file system. A statfs on the work folder, compared with TMPFS_MAGIC, picks "2 on tmpfs" or "1.3 on a disk file system". The measured ratio itself stays as it is.

For the breakdown, the simplest source that needs no changes to the layer is strace attached to this process. I considered wrapping the clean-up in its own child process and tracing that. But the gatherer lives in-process, and the clean-up runs on several threads, so I attach with `strace -f -c -o file -p getpid()`. Spawning it with posix_spawnp, like the other tools, keeps things uniform. Its stderr goes to /dev/null so the banner doesn't mix with the report.

The tricky part is knowing when strace has attached. If the clean-up starts before that, calls go uncounted. I poll /proc/self/status for a TracerPid equal to the spawned pid, yielding between reads. Two things make me give up and return 0: strace exits on its own, which happens when ptrace is not allowed, or 60 seconds pass. In either case I kill and reap it so no stray process is left. The caller then prints that strace cannot be started, and the benchmark still completes.

Stopping sends SIGINT, which makes strace detach and write its summary, and waits for it. Parsing the -c table is fiddly. The errors column is blank when no call of that kind failed, so the field count varies. I split each line into words and take the last as the syscall name and the fourth as calls. I skip the header ("syscall"), the "total" row, and the dashed separators by requiring a digit in that fourth field and at least five words.

The traced run must cover exactly one clean-up of a known tree. So I rebuild it with MakeTree, collect garbage, and record the file count before the traced EmptyGarbage. The removed count is that number minus what is left afterward, and I print per-file figures from it. A zero count must not divide, so it prints 0.0. Each call gets a short note from a fixed table of what makes it: NtOpenFile, CloseHandle, the delete by handle's fstatat and unlinkat, the DOS-attribute xattrs, the share-mode locks, thread start-up and memory. Unknown calls get an empty note. The counts file lives in the work folder, so it probably goes away with the rest of the work; that still needs a check. The new headers are needed for sys/statfs.h, linux/magic.h, csignal, map, sstream, thread and cctype.

What a test should pin down is elsewhere. The notes claim the delete checks by the handle that the name still leads to the opened inode. The delete-by-handle test should confirm the opened file's link count before another file is renamed onto its name. After that, the delete still refuses and takes neither file.